The database tool's command line can only take one operand before the optional DIR: a type's position or one photometric file. That blocks the catalogue work. Import should accept several .ldt or .ies files in one go. A new remove command needs a position, and a new rename command needs a position followed by the new name. DIR must still be optional after the file list, with no marker separating it. A non-photometric word in the middle of the list should get a clear usage error, not be quietly taken as a folder. Existing commands must parse exactly as they do today.

Right now ParseArguments counts operands as 0 or 1 based on command.operand. It adds one more slot if the command takes a folder, and a helper called ApplyOperand either parses positional[0] as a positive whole number or stores it as the photometric file. The error for missing operands is a two-way choice between "needs the type's position" and "needs a photometric file". This design assumes every command has a fixed operand count of at most one. Two new shapes don't fit: a variable-length file list for import and position plus text for rename, while position alone for remove is already covered by the existing Position shape.

The hard case is the file list. The command takes FILE... [DIR] with nothing to mark where the files end, so the boundary has to come from the words themselves. I'm going with the extension. A last positional argument that isn't named .ldt or .ies, compared case-insensitively so "b.IES" counts, is DIR, as long as there are at least two positionals. With just one, it has to be the file. Otherwise "import a.ldt" could never name a file without that extension, and the existing single-file error paths would break. I considered always treating the last argument as DIR when there are two or more. That would force users to pass a folder whenever they import several files, and "import a.ldt b.IES c.ies" ought to mean three files. Looking at the extension matches the documented shape.

Because of that rule, I pull the operand count into its own function, OperandCount, which returns 0, 1, 2, or the length of the computed file list. I also split the "how many are required" check from it. Required is 0, 1, or 2, and PositionAndText is the only case that needs two. The missing-operand message gets its own function, with a third wording: "needs the type's position and the new name". Applying the operands moves to a switch over a span of the first N positionals. Position parsing moves into PositionOperand, so show, remove, and rename all produce the same "is not a position" message.

Some edge cases need care. For a list of more than one file, every operand before DIR has to be named .ldt or .ies. If one isn't, that means a stray word sits in the middle, like "import a.ldt db more". In that case I throw a "too many arguments" error that names the bad word and says only the last argument may be DIR, instead of reporting the file as missing later on. With exactly one operand I skip that check, so "import x db" keeps its current meaning. The general "too many arguments" check still runs after operands plus the optional folder. In ApplyOperands, indexing operands[0] and operands[1] depends on the earlier required-count check having passed, and it does. The extension test needs std::tolower through unsigned char and at least four characters, so I add the cctype include, plus span for ApplyOperands.

Several other places have to change with this. The Operand enum gets PhotometricFiles and PositionAndText. Arguments gets photometricFiles, text, and the new option fields, so import moves from photometricFile to the vector while cu keeps the single path. The usage shape needs " FILE..." and " N TEXT". The command table test has to supply a second word for PositionAndText commands. Remove and rename need entries in the command table, and their handling somewhere else still needs a look.

Tests should pin down the following. Several files with mixed-case extensions and no DIR. Files followed by DIR, including a DIR containing a dot like "my.db". Options mixed in between the files. "remove 3" and "rename 2" with a UTF-8 name, both with and without DIR. The missing-position and non-number errors for remove. The existing "import a.ldt db more" still giving "too many arguments". The existing single-file cases should still match after the test joins photometricFile and photometricFiles into one string.